The knowledge of the processed-file format is spread across several places. The "[Next]" marker, the memo markers, the empty memo block, the record cutter and the tag stripping each have their own copy in the individual-file writer, the 3K job and the record printer. Because of this, the copies can drift apart. I want one shared definition of that format that every reader and writer uses, so that individual files, printing and counting all agree.

Right now IndividualFileText checks for the literal "[Next]" to decide whether to drop the navigation head through "</font>". It checks for the literal "<!■メモ>" to decide whether a memo is already present. When none is, it inserts kEmptyMemoBlock before "<B>Abstract:". That constant lives in the individual-files header as one full string. The 3K job has its own kNext, its own countNext and its own Cutter. The record printer has its own RemoveTags. All of these describe the same processed format, so I am gathering them into a shared processed namespace. That means a Reader, CountRecords, RemoveTags, NormaliseRecordText, and the markers kNextText, kMemoStart, kMemoOpen and kMemoClose.

For this file, I replace the literals with processed::kNextText and processed::kMemoStart. I build the empty memo as kMemoOpen plus kMemoClose instead of a separate whole-block constant, so the open and close markers are defined only once. Then kEmptyMemoBlock can be removed from its header. The concatenation has to produce exactly the text the old block produced, "<!■メモ><font color=#dd0099>【メモ】 </font><!■><br>", or existing individual files will change. The tests should check that a record without a memo still gets that same block before Abstract. They should also check that a record that has the "[Next]" head still loses it, and that a record with an existing memo is left alone.